Today every notification goes straight to the desktop's notification service over the session bus, and a program cannot redirect it. Tests therefore cannot see what was announced, and they may pop real notifications on a developer's desktop. Programs, tests in particular, need to be able to replace the sender and later put the desktop service back.

Right now createNotification is the D-Bus sender. It takes the session bus, returns silently if the bus isn't connected, builds a Notify call with the product name, title and body and a default expire timeout, and sends it without waiting for a reply. Because nothing comes back, a test has no way to check that a notification was raised or what text it carried. The only sender is hard-wired into the exported C function.

I'll move the D-Bus code into a file-local function and keep a function pointer that starts out pointing at it. createNotification then just calls through that pointer. The header is C, so the setter has to be C too: it takes a plain function pointer type, and passing null restores the desktop sender. That way a test can undo its recorder without knowing the internal function. This matches the click receiver hook the header gains for clicks. The pointer is unsynchronised, so I'll note that it is main thread only, like its callers. The header comment on createNotification needs updating to say it uses the installed sender. A test should check that an installed recorder gets the exact title and text, and that resetting with null stops the recorder from being called.